A linked run of a method body still goes through the general update node for a "member = member op value" statement. It should run such an int update of a member of `this` from operands decoded once at link time. Short method bodies are the hot path, so this matters.

CMetaExprSetProp already keeps, once the link pass has run, everything it decoded about an update: the member's place in slot_, the linked name number, the operator, and the right operand as either a constant record or a local variable. Today UpdateSelf and UpdatesWhatReads read these fields internally, and nothing outside the class can reach them. The flat method body is moving from a kind enum to a per-step operation. Its Step keeps the owner class, depth, index, name number, a constant and an operand slot, and it needs to copy those from the set node when it builds the step.

I am adding const accessors: GetMemberSlot, LinkedNumber, UpdateOperator, UpdateConstant and UpdateVariable. I prefer this to making the flat body a friend or moving the decoding into it, because the decoding stays in one place and the node remains the authority. Each step should copy only what it needs. Exactly one of UpdateConstant and UpdateVariable is probably set for a decoded update, and a null pair should send the step back to the general statement path. A test should check that a flat update gives the same member value as the general path, for both a constant right operand and a variable one.